The Jalali date picker widgets (JalaliDateEdit and JalaliDateDropDown) report a date change through a signal named OnChange. A protected helper called DateChanged also exists, and it only records and announces a change; it is not itself a signal. That naming is confusing in Qt code. The signal looks like a Delphi event handler rather than a Qt notify signal, and the helper's name reads like the signal it emits. The change notification should follow Qt naming, as a signal called dateChanged that is also the NOTIFY of the Date and IsNull properties. Callers and tests should connect to that name.

Today JalaliDateEdit declares the signal OnChange. The Date and IsNull properties name it as their NOTIFY, and it is emitted from several places. A protected method, DateChanged(const Parts& before, bool notify), compares the current parts with the earlier ones. It returns early if they are equal; otherwise it repaints, clears isNull_, and emits OnChange when notify is set. setDate, clampAndNotify and EndEdit go through that helper. setToday's blank branch, nullify, pasteFromClipboard, and in JalaliDateDropDown toggleChecked and DropDown emit the signal directly. A reader who sees DateChanged next to OnChange could easily take the method for the signal, which is the wrong way around.

The fix is a rename. The signal becomes dateChanged, the usual Qt form for a property's notify signal. That frees the name, so the helper has to move aside, and noteDateChange says what it does. Keeping OnChange with a dateChanged alias would leave two signals for one event. Renaming only the helper would still leave a signal that looks foreign in a Qt widget. No behaviour changes. Every emit point keeps its condition, and the helper still exits early when parts() equals before, so the count of emissions per user action stays the same.

Every place that names the signal or the helper has to follow. In the header that means the Q_PROPERTY NOTIFY clauses for Date and IsNull, the signal declaration, the declaration of the protected helper, and the comments on setDate, EndEdit and the helper, which mention the signal by name. In the source it means each emit and each call to the helper. PrintWindow::buildAccountGroup connects through JalaliDateDropDown::OnChange to update model_ and call showModel, so it must use dateChanged. Because the connection is pointer-to-member, any site I miss fails to compile instead of going quiet. That is reassuring, but string-based SIGNAL() connects or QML bindings elsewhere in the project would not be caught that way, so I still need to search for OnChange. OnDropDown and OnCloseUp on JalaliDateDropDown keep their names for now. I leave them as they are in this change.

Edge cases are about the emit count staying the same. setToday on a null picker still emits once even when the parts do not differ. nullify always emits. DropDown emits once only when it clears the null state. The tests already count emissions in exactly these paths.

For the tests, every QSignalSpy on JalaliDateEdit::OnChange switches to JalaliDateEdit::dateChanged. That covers typing day, month and year; key steps; left and right wrapping that should emit nothing; read-only input; max-date clamping; clipboard copy; Delete with and without AllowNull; middle-click; wheel; the check box on Space; drop-down navigation and closing; and DropDown clearing null. The comment on the typing test that speaks of "one OnChange per part" should say dateChanged. The expected counts stay as they are: for example, 0 when the key leaves the date at its start value and 1 otherwise, 1 for the middle click, and 1 for each wheel case. Passing them unchanged is what shows the rename kept behaviour.

A test worth keeping in mind, though not strictly required, would check that the Date property's notify signal resolves to dateChanged through the meta-object. That would catch a stale NOTIFY clause, which the pointer-based spies would not notice.